The sources do not share one layout. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, and includes are out of order. The code should be brought to one consistent formatting style so reviews and diffs stop filling up with whitespace noise. Behaviour should not change at all.

This is a whitespace-only pass over the header that declares TKluczElementu and TDokumentSchematu. The comment after ElementId in TKluczElementu is padded out to a hand-made column. I'll cut it to a single space, as the trailing comment on tsObiektWlokna already has. The delegating constructor that builds a TDokumentSchematu from a TSladSchematu sits on one line that runs past the width the rest of the code keeps to. I'll put its initializer on its own continuation line. Nothing about the delegation, the explicit keyword or the defaulted operator== changes.

I'm keeping this formatting-only and not mixing in renames or other edits, so anyone reading the history can tell no logic moved. The same rules need applying to the window header, the COM wrapper, and the tests, where long calls get wrapped, comment columns get collapsed and the QRegularExpression include moves into sorted order. No new test is needed. The existing suite should build and pass unchanged, and that is what shows the change is purely cosmetic.